Right after playback starts, or after a seek while playing, the first pictures come late and stutter. The clock starts before the decoder, still warming up, has anything queued. Start and seek should show smooth, on-time video, and a seek during playback should still report the player as playing.

Today play() unpauses, after seeking back to the start if the end was reached, and seek() runs seekLocked while the clock keeps going. The video decoder restarts cold, so for the first pictures after a start or seek it lags the clock and frames are late or dropped. What I want is to hold the clock until the picture queue has filled, or until a bounded wait runs out. So I add prerollLocked, which waits on the frame queue for the current serial. It is skipped when there is no video queue, no video, or the video has already ended, since past the last picture nothing more arrives. I also want the frame queue budgeted in bytes as well as count, so that small pictures queue deeper than 4K ones.

For a seek while playing, I pause, seek, preroll, then unpause. Pausing briefly would make isPlaying and isPaused flip, and any UI polling them would flicker. An atomic m_seekingOnPlay keeps both reporting "playing" during that window. play() only prerolls when it is actually coming out of pause. Tests should pin that a seek during play never reports paused, and that the preroll wait stays bounded when no frames arrive.